Descriptor passing between the owner and the session helper is written out by hand three times: plan sending, answer receiving, and plan receiving. Each has its own SCM_RIGHTS handling and its own descriptor limit. One shared set of send and receive routines should serve all of them, with a single limit on how many descriptors travel with a message.

Today the owner's send_plan builds its own SCM_RIGHTS control buffer sized by wire::kMaxFds and loops sendmsg until the whole message is out. receive_answer has its own recvmsg for a single descriptor. The helper's receive_plan runs its own recvmsg with MSG_WAITALL and walks every control header. The shared header only offers single-descriptor helpers, send_with_fd and receive_with_fd. I'm generalising those into send_with_fds, receive_some and receive_all, bounded by kMaxPassedFds. In the wire header I'm making kMaxFds equal that constant instead of a separate 32, so the plan limit can never differ from the buffer the shared code allocates. Keeping the wire name lets existing users of the plan limit keep compiling.

The new send_with_fds returns EINVAL when there are more descriptors than the limit. Before, send_plan would have overrun its control buffer in that case, so the caller should check that EINVAL reaches throw_spawn_error sensibly. The old single-descriptor helpers are going away, so their other callers probably need porting. Tests should pin these down: a plan carrying exactly the limit arrives intact, one over is refused, and a partial send still attaches the descriptors only to the first chunk.